Finnish `Verb::from_infinitive` accepts words that cannot be Finnish infinitives. Examples are "ka", or a hyphenated word like "vaa-ka" whose last part has no vowel before its final a or ä. The engine then builds tables with impossible bare endings such as "kn" or "vaa-kn". Such words should be refused as not a verb, like any other non-verb, instead of producing nonsense conjugations.

`Verb::from_infinitive` checks that the text is a word in the Latin spelling with one of the infinitive endings, then lowercases and trims it, and rejects it if it is empty or not letters-or-hyphens. After that it takes the lemma and looks up a table row. Nothing requires a stem vowel. So "ka" passes, because it ends in "a". Hyphenated words fail the same way: each Finnish verb needs a vowel before its final a/ä, and in a compound that vowel has to sit in the part after the last hyphen. "vaa-ka" has vowels, but all of them except its final a are before the hyphen. A plain whole-word vowel search would let it through.

I'll add a small helper in an anonymous namespace. It takes the part after the last hyphen (or the whole word when there is no hyphen) and drops the last character, which is the final a/ä. It works in code points through `utf8::drop_last_chars` and `utf8::chars`, because ä is multibyte. It returns true if any of a e i o u y ä ö å appears. I run it after the letters/hyphens check, so it only sees lowercased, trimmed input. Tests should pin down that "ka" and "vaa-ka" are refused, that an ordinary verb still conjugates, and that a compound like "vaa-kata" still works.